The catalogue-loading benchmark reports one number per size, but that number describes neither a real start-up nor the loader's own work. After the first iteration the data library has already parsed and compiled every data file and read every ini file, so later iterations measure a warm repeat. Freeing the loaded sheets is also counted, and a start-up never frees them. I want two measurements instead. One should be a cold load that behaves like a start-up, reporting how much heap it takes and how many page faults it causes. The other should be a warm load that isolates the loader itself. I also want a repeatable way to count instructions when comparing changes.

Right now BM_LoadCatalogue builds one temporary catalogue, points TESSARON_HOME at it, opens the data library once, and then calls LoadSheets inside the loop on a KDDBSheets declared in the loop body. That setup causes two problems. The first is that only the first iteration is cold, because the library probably caches what it parsed and compiled by path. The average is therefore mostly warm repeats with one cold load mixed in. The second is that the KDDBSheets destructor runs inside the timed region, so freeing the catalogue is added to every iteration. The ini layer adds a third problem: it distrusts files changed in the last 50 ms. Since the catalogue is written just before the load, the first load may not match what an installed catalogue would do.

I'll separate the work into a warm case and a cold case. The warm case loads one catalogue once, untimed, to fill the caches. In each iteration it emplaces a fresh KDDBSheets in a std::optional while timing is paused, then times only the load. That way the old sheets are destroyed outside the timing. The cold case needs a path the library has never seen on every iteration. So I create kColdIterations separate catalogues up front, pin the iteration count to that value, and index through them. This seems more honest than trying to clear the library's caches, since I don't know of an API for that and would have to check. Before each cold load I call malloc_trim(0) with timing paused, so the memory freed by the previous iteration goes back to the system, the way a start-up begins with fresh memory. The OS file cache stays warm, and I'll state that plainly in the header comment.

Fresh memory probably dominates a cold load, so time alone doesn't explain the result. Around each cold load I'll record mallinfo2().uordblks and getrusage's ru_minflt, and report heap_MB and faults as counters averaged per iteration. I read them with timing paused so that taking the measurements isn't charged to the load. Times are noisy, so for comparing changes I'll document a callgrind invocation that toggles collection on a noinline TimedLoad wrapper. Dividing the result by TimedLoad's call count gives the instructions per load. That is why the timed call is kept out of line.

To keep the two benchmark functions from duplicating code, I'll move the library session into a DataSession struct. It holds the status, handle, DataLibrary, MessageTable and NoCursor, calls Lib_Cbf_InitData in its constructor and Lib_Cbf_CloseData in its destructor, and its Load method sets TESSARON_HOME for the catalogue it is given. Catalogue and DataSession get deleted copy operations, because copying either would double-remove the directory or double-close the handle. Catalogue's directory comes from a static NewDirectory so that root is set in the initializer list. The unused previousHome member goes away. A LetFilesAge helper sleeps 60 ms after writing, which clears the 50 ms window.

There are a few edge cases. The heap difference can be negative, so I subtract as doubles. If a load fails I skip with an error and stop the loop. In the cold case, a failure after next++ is fine because the loop breaks anyway. Because Iterations is fixed to kColdIterations, next can never go past the end of copies. The new code needs headers for malloc.h, sys/resource.h, thread, optional and vector. mallinfo2 and malloc_trim are glibc-specific, unlike the POSIX posix_spawn and mkdtemp this benchmark already uses.

As for what should be checked: both cases have to succeed at 64, 128 and 254 sheets, and the sheet count must match the requested size. The cold case must never reuse a catalogue path. heap_MB and faults should be nonzero in the cold case. The callgrind filter 'Warm/64$' should match exactly one benchmark.